When a stored number is read back as text, a Field's text and the lookup helpers go through QVariant::toString(). For doubles this can give exponent form (for example "1e+06" or "1e-05"). Those strings then show up in grids and lookups, and saving them back can change a value that was never edited. Stored numbers should read back in plain decimal, with no needless digits.

Today Field::text() is an inline call to value().toString(), and BuscaValor does the same for any value that is not a bool. Qt writes large or small doubles in exponent notation. So a Double or Float column can come back as text the user never typed. Text that round-trips through a grid then no longer matches what is stored. I want one shared function, valueText, declared in the header. Callers such as BuscaValor can then use it directly instead of each one formatting numbers its own way. It returns "" for null. For Double or Float it uses QString::number with 'f' and QLocale::FloatingPointShortest, which gives the fewest digits that read back exactly and never an exponent. Every other type keeps toString().

Infinity and NaN cannot be written in 'f' form, so I guard with std::isfinite and let those fall through to toString(). Integers and strings are left alone. Field::text() moves out of line to call valueText. Tests should check that 1000000 gives "1000000", 0.00001 gives "0.00001", -5 gives "-5", and null gives an empty string.